The record pools make the system back far more memory than a small document needs. Each pool hands out slots from stretches that start at 16 KiB and double up to 64 KiB, and a whole stretch is mapped as soon as any of its slots is needed. With one pool per record size, a short page can leave many pages backed that are never written. I want the memory a run touches to follow what it actually uses. The pools should keep their stretch sizes, their address order and the speed they get from mapping ahead.

Right now `grow()` works out the size of the next stretch with `stretch_bytes(in_use_)`. If the pool has no stretch left, it takes one from the source. It then points `next_` at the start and `end_` at the end of the whole stretch, and calls `map_now(next_, end_)` over all of it. Mapping in one call is deliberate, because the comment measures it as about half the cost of faulting each page on first write. The catch is that the whole stretch gets backed, up to 64 KiB per pool. A pool in use may then hold almost a full stretch of zeroed, backed pages it never hands out. Across all the pools, that unused tail can grow large next to a small page's tree, and here that is the cost I care about.

I could shrink `LastStretchBytes`, but that means more stretches and more calls to the source for large documents. I could also drop the eager mapping and let pages fault in, but that gives up the measured gain. Instead I keep the stretches as they are and map each one in parts of 8 KiB. Each part is still mapped in one call just before its slots are handed out. The waste is then less than one part per pool in use, which stays small.

To do this, `end_` and the end of the stretch have to mean different things. I add `stretch_end_` for the end of the current stretch, and `end_` becomes the end of the part mapped ahead. `grow()` moves to a new stretch only when `end_ == stretch_end_`. After that it sets `end_` to `next_` plus the smaller of `MappedSlots` and the slots left in the stretch, then maps that range. A fresh or rewound pool has both pointers null, so they compare equal and the first call takes a stretch as it does now. `rewind()` has to clear `stretch_end_` as well. Otherwise the next `grow()` after a rewind would work from a stale bound instead of starting again at stretch zero.

There are a few edge cases. A stretch's slot count may not be a multiple of `MappedSlots`, and the `std::min` gives the last part just the remainder. `MappedSlots` is 8 KiB divided by `sizeof(Slot)`. If a slot were ever larger than 8 KiB this would be zero, `grow()` would make no progress, and the allocator would loop or hand out past `end_`. I should check the record sizes the pools are built with, and probably add a static assertion that `MappedSlots` is at least one. I also need to confirm that the allocation path calls `grow()` exactly when `next_ == end_`. I need to confirm too that nothing else reads `end_` as the end of the stretch, such as an ownership or debug check. Those places would now need `stretch_end_`. I'll update the member comments and the stretch comment to match.

A test should allocate enough records to cross several 8 KiB parts and at least one stretch boundary. It should check that slots within a stretch come out in strictly increasing, contiguous address order with no gap at part boundaries, and that nothing is handed out twice. After `rewind()`, the first slot should again be the start of the first stretch. The slot count before moving to the next stretch should equal `stretch_bytes` divided by the slot size.